Three things in pipe and batch input handling need to change. A pipe catalogue whose header names a column twice, such as `wall` and `WALL`, is accepted today. It should be rejected, naming line 1 and the repeated column. A newline inside a quoted catalogue value should be reported as `\n`, not `\x0a`. When a batch row only produces a prompt, such as asking for the flow diameter, the result cell still shows `0`, which looks like a computed answer. It should stay empty.

The catalogue tests already say how a malformed header is reported: the line number, then the fault, and nothing else happens. A header that repeats a column is not among those cases yet. On the batch side, the column mapping in `Columns::From` walks the header from the end, so the first of any repeated names silently wins. I'd rather stop both the batch and the catalogue with a message like "the header names the column 'WALL' twice". Letting one copy win hides a mistake the user almost certainly made. The batch header now checks `RepeatedName` before building the columns. The catalogue parser probably needs the same check wherever it reads its header, and that still needs a look. The new case expects `WALL` in the message, so the comparison has to ignore case and report the later spelling.

For control characters, the messages go through `Escaped`, which the batch now also uses for an unknown calc name. The outside-value case expects `2\n0`, so the escaping has to render a newline as `\n`. The expectation for the NUL case stays as it is, and I'd confirm how `Escaped` renders other controls before relying on it.

For the batch, `RowComputer` takes the message from `Calculate` as a fault description or prompt text. It leaves the result field holding whatever the window left there. For row A-7 that is a `0` beside the prompt 请输入流通直径. Clearing the result field whenever the message is non-empty makes the cell blank, so the message explains why. The test should pin the A-7 row with an empty third cell, and the other rows stay as they are.